When the walk model fails, its failure text says why each copy left a box for good, but two cases go unexplained. A message that is refused (neither certain nor killed) leaves no note at all. And when a certain message, a confirming HANDLED_LOCAL, a clear or a status reply reuses an id, the received copies of that id that agents still hold are withdrawn silently. The failure text should say, for every box, that a refused message was never kept, and that reuse of an id withdrew those received copies, with the step in each case.

Right now `place` returns early when the token is neither certain nor killed, so nothing is written into `gone_`. The comment there says a refused message is not kept and takes nothing with it, but the failure text never says that. When a box later lacks that token, there is no reason on record. I can write one entry per name in `names_`, keyed by box and token, with the text "refused at step N, never kept". I key it on the `Tok` rather than going through `noteGone`, because `noteGone` works by id. A refused message's id may also belong to other, live tokens, and those must not pick up this reason.

The second gap is id reuse. The certain paths of `place`, `handledLocal`, `clear` and `status` all issue a message under an id that agents may hold as received copies, and reuse withdraws those copies. I want one helper, declared next to `noteGone` in the class, that loops over every box and calls `noteGone` with `receivedOnly` set to true and a "withdrawn by its id's reuse at step N" reason. Each certain branch calls it first. Inlining the loop four times would drift. Passing `receivedOnly` keeps the note off copies that were never fetched.

In `handledLocal` and `status` the helper runs just before the more specific `noteGone` for `from`. Whether the later call replaces an earlier note for the same box depends on how `noteGone` stores entries, which still needs a look. Tests should pin down several things. A refused message leaves the "never kept" text for every box. A reused id shows the withdrawal text for an agent's fetched but unconfirmed copy. The `from` box in `handledLocal` and `status` ends up with the intended reason.